The song form lets an emoji or any other character above U+FFFF get into titles, keys, other text fields and file paths. The broadcaster's utf8 tables silently store such characters as "?", so the record changes and can no longer be looked up. Saving should refuse these texts with a message that names the field and the offending characters. The check should be shared so that forms other than the importer can use it.

Today the importer module has private helpers, CaracteresNoGuardables and TextoGuardable, that find surrogates and replace them with "?". The song validation never checks its texts, so a title like "Rock 🎸" is stored as "Rock ?". The key-uniqueness lookup in TCancion::Validar would then compare against a different text. I am moving these helpers into the SQL text header next to TextoSQL and adding EsTextoGuardable and RazonTextoNoGuardable, which builds the message "El campo \"Título\" tiene caracteres…". That gives every form one wording. The edition layer probably needs a RevisarTextosGuardables that walks its fields using GetFieldCaption, so TClaseCancion gets captions such as "Título" and "Género". File paths get their own message, because a path stored with "?" would point at no file. When the key or title is not storable, I stop before the existence queries.

There are edge cases. A lone high or low surrogate counts as a single bad character. The old CaracteresNoGuardables took two units after any high surrogate without checking that the next unit was a low one, so I fix that. Each bad character is listed once and in order. U+FFFD and other BMP symbols such as "★" are allowed. The tests should cover these cases, and a server test on a CHARACTER SET utf8 table should confirm that what comes back equals TextoGuardable.